Each time the dashboard page loads, it works out the checkout desk's summary of collected and owed money twice. The index handler computes it for the figures, and the next-steps list computes it again. The accounts should be added up only once per page, and the figures and the "guests still owe" step must keep agreeing.

Right now `index` calls `checkout_summary(ctx.db(), settings)` inside an if-initializer and uses the result to set `collected` and `outstanding`. Then `next_steps` calls `checkout_summary(uow, settings)` again on its own, in its sold-lots branch, to find `owing`. That is two passes over the accounts for one render. Because the two results are computed separately, nothing ties the "still owe" step to the numbers shown beside it. I will hoist the optional out of the if so that it lives past that block, and pass it into `next_steps` as a `const std::optional<CheckoutSummary>&`. Re-checking inside `next_steps` would keep the double work. Caching per request would be heavier than simply handing the value along.

The header needs `<optional>` and the accounts header, and its comment should say that the value is empty before the first payment. Any other caller of `next_steps`, probably tests, has to be updated to pass a summary. Tests should check that an empty optional yields no owing step, and that a summary with `owing > 0` after a sale yields the owing step with the right count.